Pages fetched through the site links are always decoded as UTF-8, so result pages served in GB2312/GBK come out garbled. The fetch also blocks in a private event loop that only a 10-second transfer timeout can end. Pages should be read in the charset they declare, and treated as GBK when they declare none. The wait should be bounded and able to be stopped. The start-up tests should keep working against a fake site with this fetch contract, and a short wait should be settable so tests do not stall.

Today SiteLinks keeps its own NetworkPageFetcher in an anonymous namespace. Its fetch takes a string URL and runs a QEventLoop until the reply finishes, with a 10000 ms transfer timeout. When there is no error it returns QString::fromUtf8 of the body. The charset is never looked at, so GBK pages break. A caller also cannot ask "is it still loading?" or stop the request. I am moving the fetch behind a shared NetworkPageFetcher in the store layer and reading through UrlPageText, which decodes by declared charset and waits in ticks. For that, PageFetcher becomes richer. fetch takes a QUrl and a cancellation callback and returns a FetchedPage carrying complete, status, body bytes and contentType, and fetchers must also answer isBusy and stop. I could have patched the decode inside SiteLinks, but one reader shared with the other page-loading code keeps the charset rules in one place.

setFetcher now also takes a tick length in milliseconds. In the links tests I record that a page that never arrives ends the wait after 51 ticks of 1 ms, so tests pass 1 to stay fast. A null fetcher now means the lazily built network fetcher rather than a global object. In this startup-sequence test, the OnlySiteCandidate fake must be rewritten to the new interface. For the pravik address it returns a complete 200 page with an HTML body, and an empty, incomplete page for anything else. It records url.toString() so the assertions on fetched addresses still compare strings. It is never busy, and stop does nothing. The failing-step test then registers it with a tick of 1.

The expected call order in StepsRunInTheirOrder also gains a leading refreshPickButtons, because start-up now refreshes the pick buttons before showing the status bar. That expectation has to move with the window change. Elsewhere, tests should pin charset handling: a declared gb2312 Content-Type, a meta charset of utf-8, no charset at all (read as GBK), and a missing page giving an empty string.